The row limit for workbook imports is fixed and cannot be changed per installation. Sites with larger sheets need to raise it, and others may want to lower it. The limit should be readable from the settings file under the workbook section. A missing, empty or nonsense value must fall back to the default.

AppSettings::load reads each key from the ini into the AppSettings struct, and the workbook section so far yields only workbook/template_password. The import row cap probably sits as a default on importMaxRows in the struct. Nothing in the file can override it, so a site that needs a different ceiling has to rebuild. I will read workbook/import_max_rows next to the template password. I use toInt with an ok flag rather than assigning toInt() directly. A missing key or text like "abc" would otherwise turn into 0, and zero or a negative number would silently cap or disable imports. So I only overwrite importMaxRows when the parse succeeds and the value is above zero. Otherwise the struct's default stands.

I still need to confirm that importMaxRows exists in the header with a sensible default, and that the importer really uses it rather than its own constant. A test should cover four cases. A valid positive number is taken. A missing key keeps the default. Zero, a negative number or non-numeric text also keep the default.